The start-up benchmarks no longer build. The main form now takes a document it does not own, and its grids live on a separate memory page. Beyond that, the benchmark only ever built the main form alone, while the real program also builds a setup form, a port tester, welcome, help and about windows. Please bring the benchmarks in line with the current code so they build and run again. "Start-up to shown window" should measure the same set of windows the program really creates at start-up, so the time and memory figures match what a user pays.

Today the benchmark's `Window` struct owns a `TMainForm` through a unique_ptr. It fills a `MainFormServices` with the Qt settings store, scripted message boxes, scripted file dialogs, the current folder, a market-type answer that returns `kUsaType`, and a `checkCommport` that always says yes. It then constructs the form directly. `PaintGrids` reaches `StringGrid1` through `StringGrid4` as members of the form. The refresh benchmark assigns into `form->Image()`. None of that matches the current main form. Its constructor now takes a `Document&` first, and the grids belong to a `MemoryPage`. The image probably lives on the document, reached through `Doc()`. The include paths have also moved: the settings store is now under `settings/` and the scripted fakes under `support/`.

The harder point is what "start-up" should mean. `main` no longer builds the windows itself. It hands an `AppServices` to `AppWindows`, which owns the document, the setup form, the `TKComm` port tester, the main form, and the welcome, help and about windows. I could just hand a local `Document` to `TMainForm`, the way the main-form test harness does. That would leave the benchmark timing less work than the program really does. So I build an `AppWindows` from the same `AppServices` shape and take `form` as a non-owning pointer from `MainForm()`.

I deliberately avoid `AppWindows::Show`. It runs `welcome_->exec()`, which would block inside the timed loop, and it centres the window on the screen. So `Start` keeps calling `form->show()` and `processEvents()` itself. The welcome dialog is still constructed, just never run.

Passing `askMarketType` matters. `AppWindows` uses the supplied callback when one is set and falls back to running the setup form otherwise, so the fixed answer keeps the benchmark non-interactive. `checkCommport` goes away: `AppWindows` always wires it to the real `TKComm`. The port tester is therefore now part of the measured construction, which is what I want.

Teardown now resets `windows` rather than `form`. That leaves `form` dangling, but nothing reads it afterwards, because the `Window` is scoped to one iteration. The `DoNotOptimize` read of cell (2,1) and `PaintGrids` go through `Memory()`. The refresh loop writes into `Doc().Image()` before calling `RefreshImageViews`.

What the benchmark should pin down: it builds and runs every function without a modal dialog opening. `BM_FirstStartUpToShownWindow` still reports `rss_MB` and `app_init_ms`. `BM_StartUpToShownWindow` still reports the peak `rss_MB`. Expect the start-up figures to rise compared with the old form-only runs, since more windows are now built.